The test of malformed auto-accept settings lists every bad value twice: once as the input and again inside the expected reason, such as "uins: not a GG number: 10a1". With ten such rows it is hard to read and easy to let the two copies drift apart. Along with trimming overlapping cases elsewhere in the suite, this table should keep checking exactly the same bad values and reasons. Each value that the reason quotes back should be written only once, so that the table stays short and stays right.

The test is a const array of a local Case struct holding uins, maxkb, dir and the expected problem text. Each row is passed to ParseAutoAccept, and the test compares parse.problem. Six uins rows ("10a1", "1001;1002", "1001 1002", "0", "+5", "4294967296") and four maxkb rows ("0", "4194305", "10 MB", "0x100") differ only in the value, and that value reappears after a fixed prefix in the message. Those ten rows are pure repetition. The rest of the table does not follow that pattern. "1001,,1002" and "1001," report an empty number. The long list reports "more numbers than 256". The dir rows quote strings built from kDir or report a fixed text.

I will keep the irregular rows as literals. The ten regular ones I will generate in two short loops over the bad values, each building its reason from the shared prefix plus the value. One loop covers the uins prefix and the other covers the maxkb prefix, with the other fields fixed as they are now. Appending means the table can no longer be a const array. It becomes a std::vector<Case>, and the struct is declared on its own. The loop variable is a std::string, so the concatenation works directly from the string literals. A one-line comment notes that these are the values named in the reason.

The generated rows now run after the dir rows rather than first. That does not matter, because each case is parsed and checked on its own. The expectations must stay identical, so the prefixes have to match the old texts exactly: "uins: not a GG number: " and "maxkb: not a whole number from 1 to 4194304: ". The test should still pin down every one of the original ten values, with nothing dropped in the rewrite.